The main window's menu bar has no way to zoom the picture view. Zoom in, zoom out and back-to-actual-size should be offered as menu commands with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts. That makes zooming discoverable and usable without knowing the window's keys.

Today MainMenu builds its top-level menus through AddMenu, indexed by MainIndex from kMainFile to kMainHelp. Each menu's items go through AddItems with a named array and a click handler, for example mnuHelp_Click. The window probably already offers ZoomIn, ZoomOut and ZoomToActualSize, but I still need to confirm that and that window_ reaches them. No menu entry calls them yet. I want a "表示(&V)" menu placed between Search and Help. I will insert it before top_[kMainHelp]'s action instead of adding a new MainIndex value, so the existing numbering and any code keyed on it stay as they are. Its items still use AddItems under the "mnuView" array so Item() can find them.

The tricky part is Ctrl++. Plus is a shifted key on many layouts, so I will give zoom-in both Ctrl+Plus and Ctrl+Equal. I also need to check that the menu shortcuts do not clash with zoom keys the window handles itself. A test should check that each shortcut triggers the right zoom and that the new menu sits right before Help.